Source formatting across the AIS code and its tests is inconsistent. Templates sometimes keep the template header on its own line, braced initialisers vary between `{x}` and `{ x }`, empty bodies are written in different ways, and long signatures wrap in different styles. The whole tree should follow one mechanical style so that reviews show only real changes, with no behaviour change.

This file, which defines TAISTarget, AisString and helpers like ZeroTarget and ToImage, mixes styles in the same way the rest of the tree does. AisString's template header sits on a separate line, the view() return uses a tight brace list, the Latitude comment is padded to line up with the one on Longitude, and the reference overload of ZeroTarget is a one-liner while the by-value overload beside it spans several lines. I am bringing it in line with the rule the other files are moving to. Under that rule a short template header joins its declaration, brace lists get inner spaces, empty bodies become `{ }`, free-function bodies go on their own lines, and over-long signatures break after the opening parenthesis.

All of this is whitespace and layout only. No tokens change, so struct layout, the little-endian static_assert and the memset-based zeroing behave exactly as before. The risk is an accidental semantic edit, so the existing tests should simply still pass. Formatting the whole tree in one pass keeps later changes from carrying style noise.